Reading a class's own plain attribute is cached only when the metaclass uses `type`'s attribute read unchanged. A metaclass that merely adds `__getattr__`, as the enum metaclass does up to 3.11, therefore forces the full look-up on every read, although `__getattr__` is consulted only when nothing is found. Such reads should be cached like those of ordinary classes, and still be invalidated when the class or metaclass changes. The remembered module entries should also carry enough to be rechecked later from the cache alone, so that chains of reads can be served without running any code.

Today `class_attr_uncached` fills the cache only when `meta->tp_getattro` is `PyType_Type.tp_getattro`. Once a metaclass defines `__getattr__`, its slot becomes the hook that first calls `__getattribute__` and falls back to `__getattr__` only on failure. For an attribute the class really has, that read is exactly `type`'s whenever the metaclass's `__getattribute__` is `type`'s own. So I am adding a check that accepts either the plain slot, or a metaclass whose `_PyType_Lookup` of `__getattribute__` gives the same object as it does on `PyType_Type`. The check interns the name. If that fails, I clear the error and skip caching, since only a cache is lost. A metaclass that overrides `__getattribute__` still gets no caching. The trailing comparisons of the class and metaclass version tags guard against the lookup having run code that changed either one.

I am also reordering the conditions. From 3.11 enum members are descriptors, so they are read the full way every time. For them the cheap tests, identity with `_PyType_Lookup(cls, name)` and the absence of `tp_descr_get`, should fail first, before any interning or metaclass lookup adds cost.

The module side changes shape. The header is gaining a check that re-validates a cache without the object at hand, for `cached_chain`, which the exception clause matcher now uses. To do that it must confirm the owner is still a plain module, because its class can be reassigned, and that the dictionary's version is unchanged. So the module entry stores the module as `owner` and its dictionary separately, and class entries leave `dict` null. `cached_attr` should probably compare against `dict` now. Tests should cover several things. One is that a non-member, non-descriptor attribute on an enum class is served from cache. Another is that assigning to the class or metaclass invalidates it. A metaclass with a custom `__getattribute__` must stay uncached, and a module whose `__class__` is changed must stop hitting.